Stamping a signed PDF that is also encrypted does not work, because encrypted inputs are turned away. Such documents are common in practice. Users need the stamp to land on every page of these files while the existing signature stays valid. The output must keep the same encryption as the input, and the original bytes must stay untouched as a prefix of the result.

Today load_document_bytes indexes the objects and, if doc.encrypted is set, fails at once with ErrorCode::encrypted. Nothing encrypted gets past loading. The plan is to give the loaders a Decryption argument. When decryption is open, we call open_encryption and then rebuild the index with the key, because members of encrypted object streams cannot be read on the first pass. The rebuild creates a fresh PdfDoc that takes over the file bytes and the security state, then runs build_object_index again. A document that still yields no objects after that is reported as damaged.

A password field is added to folimark_options, with kOptionsSizeV2 marking the older record size. The CLI record passes the password through. Probably, when the input is encrypted and no usable password is given, the error becomes FOLIMARK_ERROR_PASSWORD, and the "every failure has its code" test expects that code. That behaviour lives in code I still need to check.

The writer side matters most for signatures. The incremental update must be encrypted with the document's own key and must not rewrite earlier bytes. Writing it in the clear, or re-encrypting under a new key, would either mix plaintext into an encrypted file or break the signature. So the test builds an AES-256 encrypted file with an empty user password, signs it, and stamps it with no password set. It then checks:
- the input is a byte prefix of the output;
- qpdf reports no problems;
- qpdf --show-encryption gives the same output for input and output;
- each page carries the stamp exactly once;
- the file holds exactly one signature, and it is valid.